The template-file parser depends on the icon document header only to find the largest allowed image side. Template parsing should stand on its own, without pulling in the document layer. It should still reject widths and heights below 1 or above that largest side.

Right now ParseTemplateLine checks each parsed width and height with a small isSide lambda against IconDocument::MaxSide. That is the only reason this file includes the icon_document header. A template line is just a description of an image format, so tying it to the document class drags the document layer into a services-level parser. TemplateFormat already describes one image format, and its fields mirror IconImageInfo, so it is the natural home for a MaxSide constant of 256, "the largest image side a file can hold". I'll check the lambda against TemplateFormat::MaxSide and drop the include.

The bounds don't move: sides stay in the range 1 through MaxSide inclusive. The colour-index check (0 to 4) and the compressed flag (0 or 1) are untouched. I still need to confirm that IconDocument::MaxSide is also 256. If the two values differed, the accepted templates would silently change. Ideally one constant would refer to the other, or a static_assert would tie them together. A test should pin down that sides of 1 and 256 are accepted and that 0 and 257 are rejected.